In the Russian interface, a program update that cannot go ahead still explains itself in English. The reason shows up in the progress panel's log and title, in the message box, and in the error log the user is sent to. Examples are a missing archive tool, a failed archive test, an earlier switch still pending, a bad version, an update without the program file, and a failed start of the new version. Every such reason should come from the language file, with the English as fallback, so the user can read why the update stopped. Only the update's log prefixes and file names should stay as they are.

Right now TCheckNewVer builds its failure reasons from literal English strings. testArchive sets *why to "7zz missing" or to "archive test failed: " followed by 7zz's stderr. updateProgram logs "left unfinished: " together with "the switch of an earlier update is still pending", "bad version ", "the update holds no " plus the exe name, and "start failed: ". These texts reach logInfoErr, ShowUnfinishedUpdate and the panel, so a Russian user sees Russian headings around English explanations. The ending of UpdateProgram already goes through LangStr (920–922), but it does so indirectly. It keeps an int id and a fallback string and calls LangStr only at the end.

Other places already show the pattern to follow. In the update switch code, keepAside, readUpdateJournal and syncFolders now wrap each phrase in LangStr with a numbered id. The download thread does the same for "damaged archive" and "database not open". I'll do the same here: LangStr(id, English) for each phrase. Separators, file names and the exe name stay outside the translatable part, so a translator gets whole phrases and never has to handle ": " or a path. I'll use new ids 1094–1099 for left unfinished, 7zz missing, archive test failed, the pending switch, bad version and start failed. The "no program" message reuses 1084 ("the update holds no"). The id range near the switch code's 1076–1081 is probably where the other update texts live. The Russian.ini entries for 1084 and for all the new ids still need a look, to confirm each one exists and reads naturally with the file name after it.

The "No Decompress: " prefix and "P" stay untranslated on purpose. They are the update's fixed markers, and the test expects lines beginning "UPDATE ERROR: No Decompress: ". So the message for a missing program becomes the fixed prefix, then the translated phrase, then a space and exeName. The stderr from 7zz is external output. It stays untranslated, but it is only appended after the translated heading.

In UpdateProgram I'll drop the int-plus-fallback pair and compute the translated ending directly in each case. The two-step version existed only to postpone the LangStr call, and with every other message now calling LangStr inline, keeping it would just be an odd exception. Behaviour stays the same: the Restarted case still returns early, and the UpdateAborted case with m_switched still breaks with 922, while without it falls through to 920.

I need to watch the edge cases where text is put together. The pending-switch reason is passed both to logInfoErr behind "left unfinished" and to ShowUnfinishedUpdate, so it has to be translated once, where it is created. The same applies to the Broken switch branch, whose why now comes translated from the switch code. A translation that is missing must still produce the English, which the fallback argument of LangStr guarantees.

The test loads Russian.ini and runs three failing cases: a member outside the folder, an update without the program, and a pending switch. It checks that the exact Russian line appears in both the log sink and error.log. It then scans every line the user could see (log, titles, status, error windows, messages, error log) with the app path removed, and fails if any line contains two lowercase Latin words in a row. That catches any English phrase that slips through, while letting prefixes like "UPDATE ERROR" and file names pass.